The Axis, Canon and Sony PTZ controllers each build the "user:password@" part of their camera URLs with their own copy of the same code. Axis and Sony also each log "Issuing … PTZ command" before every request, and Canon does not. Each controller passes a full failure sentence to the shared HTTP base. I want credentials built one way for all brands, and every command logged the same way for every brand. Log wording should stay consistent as more camera brands are added.

Right now AxisPTZController::initWithParameters reads control.username and control.password and builds credentials inline. If there is no user it is empty. If there is a user but no password it is "user@". Otherwise it is "user:password@". Canon has a copy of this. Sony's copy is guarded by parms.hasText instead of an emptiness check. Axis's sendCommand also logs the URL at level 0 before calling startRequest, and Sony's does the same. The base class only receives a prebuilt failure sentence such as "error on Axis PTZ command".

I'll move the credentials logic into a static helper on HttpPTZController that takes the control parameters. Each subclass then just splices the result into its URL. The empty-user case has to keep returning nothing, so that Axis's format argument and Canon's URLs stay unchanged. Sony's hasText guard is probably equivalent to the emptiness check, but that needs a look.

For logging, I'll pass only the brand name to the base. startRequest will then log "Issuing %1 PTZ command: %2" itself, and the failure lines become "error on %1 PTZ command". Every brand then logs issuance, which is new for Canon. The "not a URL" line stops repeating the URL, because the issuing line just before it already shows it.

Tests should pin down the three credential shapes and check that the Axis URL comes out the same with and without a user. They should also check that each brand's log text keeps its current wording.